Callers that look up a window's controls by name repeat the linear search every time, because nothing tells them whether a remembered result is still valid. We need a cheap way to know when the window's set of controls has changed, so cached look-ups can be reused safely, including across different windows.

Today ControlByName walks controls_, a vector of name/control pairs, and nothing records when that vector changes. A caller that caches a Control* cannot tell whether a control has since been added or the window torn down. A per-window counter starting at zero would not do either, because two windows would share values and a cached (window, generation) pair could match the wrong window. So I draw every value from one static counter that only grows. The constructor takes a fresh value, AddControl takes a new one after emplacing, and the destructor takes one before popping controls. That way a caller that checks it during teardown sees a change. The accessor goes in the header with a comment that states the promise, and the header needs cstdint.

The counter is a plain static with no locking. That is probably fine if windows are only made on the GUI thread, but it is worth confirming. Wrap-around of 64 bits is not a practical concern. A test should check that two new windows report different generations. It should also check that AddControl changes the value, and that repeated reads with no change return the same number.